The ArloM editor carries its own copy of the settings-poller logic: claiming the shared poller role, counting ticks, reading settings on every 1501st tick, and freeing the role in its destructor. Other editors in the suite need the same behaviour, so each copy can drift. I want the ArloM editor to use the shared poller from the kit library. Timing and role handover must stay exactly the same: the claiming tick does not count, reads come every 1501 ticks (30.02 s), and closing the poller frees the role.

Today pollSettings calls takePollerRoleIfFree. That function claims pollerTaken if it is free, resets pollCounter and sets isPoller. On the tick that claims the role, pollSettings returns early. After that it counts up to pollCountTicks (1500) and calls meterProcessor.loadSettings on the next tick, then resets the counter. The destructor clears pollerTaken when isPoller is set. All of this is generic. I plan to inherit kit::SettingsPoller and hand it a reference to the editor's static pollerTaken flag in the constructor's init list. pollSettings then shrinks to "if pollStep() returns true, load the settings."

I keep pollSettings virtual, and keep pollerTaken as the editor's static, because tests watch that method and check Editor::pollerTaken. The header loses isPoller, pollCounter, pollCountTicks and takePollerRoleIfFree, and gains the include and the base class. The destructor no longer resets the flag; that moves into the base destructor. That base runs after the editor body, which should be fine since the flag is only touched on the message thread.

I still need to check that pollStep skips the claiming tick and counts exactly 1500 before it reads. Tests should pin down these cases:
- the first read lands on tick 1501 after the claim, then every 1501 ticks;
- a second editor never reads while the first holds the role;
- closing the poller lets the next editor claim the role on its next tick;
- pollerTaken is false once all editors are closed.